Toggling the ruler, line numbers, status bar and format bar has no shared, named command IDs. Code that sends or handles those menu commands relies on bare numbers or on values each file defines for itself. The four commands need one agreed set of IDs, kept in the header next to the ruler's pane ID and class, so every sender and handler uses the same values.

This header already holds shared constants for the text window's ruler: the pane ID kKxColmViewID (1002), its class kKxColmViewClass, and the pixel depths of the gauge row and the format bar. It has no constants for the menu commands that show or hide these parts. I am adding four CommandT constants: kKxCmdShowRuler (1401), kKxCmdShowLines (1402), kKxCmdShowStatus (1403) and kKxCmdShowFormBar (1409). The gap between 1403 and 1409 is probably there because other commands use the numbers in between. I should check the command resources or menu definitions to confirm those exact values before I rely on them.

I am putting them here instead of in a .cpp file because both the ruler view and whoever dispatches or enables these commands probably need to see them. Keeping them next to the pane ID keeps all the ruler's identifiers in one place. Next I should look for literal 1401–1409 values in command handlers and FindCommandStatus-style code and replace them with these names. A test should check that each command still toggles the right pane and that its menu item is checked when that pane is visible.